The progress box window still carries its own way of driving a whole session run. It starts the session, picks the mode's text, arms a start timer and waits until the run closes. That duplicates what the router workflow now does through the user port, which already calls ShowProgress and HideProgress around each exchange. Because of it, the window header depends on the session header. The box should only show and hide progress text.

Today CSettingDlgWindow offers two paths. ShowProgress/HideProgress wrap an exchange the caller runs, and Run(CSettingDlg&) does the whole session itself. Run installs a close handler on the session and calls Start. If Start gives anything but ShowAndTimer, it returns the session's result for a silent run, or Cancel. Otherwise it looks up the mode's progress text in the language table, falling back to the English default, and fires a 100 ms single shot that calls OnTimer(kRunTimerId). It then sits in exec() until the close handler calls done(). The workflow's user port only needs the first path. Keeping Run costs the header an include of session/setting_dlg.h, and kStartDelayMs is defined as kRunTimerMs from that header. Run is also the only reason the source uses UiText and so includes language_text.h.

I am removing Run outright rather than having it call into the workflow, since the window should not know about sessions at all. Then I drop both includes and make kStartDelayMs a plain 100, the same value the comments already state. The class comment needs rewriting to describe only the show/hide use. TimesShown stays, but its comment now speaks of silent refreshes rather than silent runs. Any remaining caller of Run needs a look, probably in the app wiring or the tests, so it can move to the workflow. Tests should pin that ShowProgress sets the text and bumps TimesShown, and that a silent refresh never shows the box.